Synthesis today cannot be stopped once it starts. A long request, or one with many denoising steps, runs to the end even after the user has given up, and a Ctrl-C in the command-line tool cannot end it cleanly. Nothing keeps memory in check either. An extreme speed or a broken model can predict hours of audio, and the code then tries to allocate a buffer nearly the size of a WAV file's limit. The call should stop promptly with a "stopped" error when cancelled, even partway through a model run. An oversized prediction should be refused with a clear "audio too long" error before any large allocation.

At present, audioLengthOf refuses a duration that is negative or not finite. It also refuses one whose sample count passes kMaxAudioLength, which is 2147483629, about the most a WAV file holds. All three cases report invalidDuration. That bound answers the wrong question. A chunk just under it still means gigabytes of floats, and the same error code covers both a model returning garbage and a user asking for a very slow speed. I want two separate outcomes. invalidDuration stays for negative or non-finite values. A new audioTooLong applies when the samples pass kMaxChunkAudioSamples, which is 2^26 and declared in the header so the CLI and the tests can reason about it. Its message suggests a faster speed, because that is what a user can actually change.

A bound on one text's audio is not enough. sampleNoisyLatent sizes the latent as batch × channels × frames. With a large latentDim taken from a configuration file, that product can be huge even for one second of audio. It can also overflow, since baseChunkSize * chunkCompress and latentDim * chunkCompress are plain multiplications. I will check every product with __builtin_mul_overflow. An overflowing dimension product is reported as invalidArgument. A latent over kMaxLatentValues is reported as audioTooLong. The resize then uses the checked latentValues. The ceiling division (length + samplesPerFrame - 1) / samplesPerFrame can overflow near the top of int64. I will rewrite it as quotient plus a remainder check, both for frames and for each latent length.

For cancellation, ONNX Runtime already has a terminate flag on OrtRunOptions. That is better than checking a flag only between denoising steps. A single vocoder run or a step on a long latent can take seconds, and the flag interrupts inside the run. I will pass a const RunCancellation* down through _infer, run, and runSession. It defaults to nullptr, so existing callers don't change. runSession calls throwIfCancelled before starting, so an already-cancelled call does no work. It then passes runOptions() to Run. A terminated run comes back from callOrt as an ordinary Error. To report it as stopped and not as an ONNX failure, I catch Error, ask the cancellation again, and rethrow the original only if it was not cancelled. A real failure that happens to coincide with a cancel will then read as stopped, which is acceptable.

RunCancellation itself lives in its own header, which the text-to-speech header has to include. The CLI speak command probably wires SIGINT to it, which is why it now includes csignal. I still need to confirm how that header exposes runOptions(), presumably as a void pointer that I cast to OrtRunOptions. The header comments for sampleNoisyLatent and audioLengthOf also need to list the new error codes.

The tests should fix the error code for each bad input. The empty list, negative, NaN and infinite values stay invalidDuration. 1e30 becomes audioTooLong. 70000 s at 1000 Hz is 7×10^7 samples, just over 2^26, and is audioTooLong. One second with latentDim 2^20 gives a latent of 2^20 × 2 × 50, also audioTooLong.

At the _infer level, a speed of 0.00001 should fail with audioTooLong. A cancellation made beforehand, and one made from another thread 200 ms into ten million steps, should both end in stopped well within five seconds. A RunCancellation that is never used should leave normal output unchanged.